Expecting a large batch of files in a transaction is slow. Every file re-resolves its folder's place, is checked for duplicates against every entry so far, and asking whether a folder holds files scans all entries. Big exports should cost close to linear time. Undoing a dead export should also tell its caller whether its journal actually went away.

Today `Hold` calls `PlaceOf` before it even tries to match a known folder by path. `Expect` runs `any_of` over `m_entries` for each incoming file, and `HasFiles` does another full scan. That makes a batch quadratic and adds a place lookup for every file. I will match on `path` first and resolve the place only for a folder the transaction has not seen, including when filling in an empty `place` later. I will keep a per-folder `files` count that `Add` increments, and build one set of path strings in `Expect` before the loop. I still need to check whether anything removes entries or rebuilds `m_folders`; if so, the counter has to drop there too. I also need to confirm that comparing `path().toStdString()` deduplicates the same way `entry.file == file` did.

Separately, `UndoExport` becomes a `[[nodiscard]] bool` that says whether the journal went or stays for a sibling that cannot be undone now. Its callers, probably `Recover` and `Resolve`, must act on that result.

Tests should cover several things:
- a page that two runs hold is expected only once;
- `HasFiles` turns true after `Add`;
- two paths to the same place share one folder;
- a journal survives when a sibling cannot be undone.